When a preview of a run-length-compressed (RLE8/RLE4) BMP is requested at a reduced size, the RLE decoder can only fill a complete raster from a compressed stream already in memory. A very large picture therefore needs its whole compressed stream, plus a full-size raster, in memory. The reduced read should use memory in proportion to the rows it actually keeps.

Today `DecodeBmpRle` takes the whole stream as a span and writes every pixel through `PixelRaster::At` into a raster of `info.width` by `info.height`. The sampled reader probably loads the whole stream for compressed files and decodes the full picture before sampling it. An RLE stream can only be decoded from its start, so I cannot seek to a row. I can, however, keep just the rows I need. I will put the decoder behind two seams. The first is an abstract byte source with `Next` and `AtEnd`, so bytes can come from a span or from a buffered file reader. The second is a row sink that returns the buffer for a top-down row, or nullptr for a row that is not kept. `DecodeBmpRle` becomes a thin wrapper over a span source.

Rows that are not kept must still be decoded and checked. Palette range, truncation and painting outside the picture must still throw, so `Paint` checks the index before it tests whether a row is kept. The current row has to be chosen again after every end-of-line and every delta move. Once the stored row reaches the height, no row is selected, and the sink is not asked for a row. The end check that says "every row is done" now uses `AtEnd`. Tests should pin down three things. A sampled read must match sampling of a full decode. Errors must still be raised in rows that are not kept. And a stream whose file is cut short must still report truncation.